Deleting a verification report can leave no trace. The audit entry is written only after the deletion has committed, so if that write fails, the report is gone and nobody can tell who removed it. A report that someone else already removed is still treated as a successful deletion. The deletion and its audit entry should succeed or fail together. Removing nothing should count as a failure. If the password check ends the session, the dialog should just stop.

Right now deleteProject wraps deleteParameters and deleteParametersData in one Tool::runInTransaction. Only after that succeeds does it call writeAuditLog. That write sits outside the transaction and nothing checks what it returns, so a refused audit insert still leaves a committed, untraced deletion. deleteParameters also reports success even when it matched no row. A run that someone else removed meanwhile therefore looks like our deletion and gets logged as one.

I'll move the audit write into the same transaction, using Tool::appendAuditLog. The transaction then only commits if both tables and the entry all go through. Right after deleteParameters I'll check Tool::changedRows() and fail when it is zero. The other report and layout pages are getting the same treatment. I'll capture operatorName() once, before the lambda runs. I'm also adding an early return when check.sessionEnded is set, so no warning pops up over an ended session. Failures still show "删除数据失败!", and the list refreshes either way. A test should add a trigger that refuses inserts into AuditLog and confirm that the run and its rows survive. It should also delete an already-removed name and confirm that no audit entry appears.